The in-memory readers for vCard and for rows each carry their own copy of the same read-everything loop: collect contacts and notices, stop at the first error, drop all contacts on failure. The two copies could drift apart. One shared behaviour for both is wanted.

ReadCards builds a CardStream whose callbacks append contacts and notices to a ReadResult. It feeds every line through textinput::ForEachLine. If no error comes back, it runs Finish through textinput::Finished. On any error it clears the contacts, so a caller gets either every contact or none. ReadRows does the same thing with RowStream. The only difference is the stream type, so a fix to one copy, such as how notices are kept, could easily miss the other.

Both streams take the same callback pair and expose Feed(number, text) and Finish(). That makes a template over the stream type the simplest shared form: a ReadWhole<Stream> in the textinput header, next to ForEachLine and Finished. A runtime interface or a std::function would need a common base that the streams probably lack. The template needs <utility> for std::move. Tests should check, for both formats, that a fault during feeding or finishing leaves no contacts and keeps the notices seen so far, and that a clean read keeps everything.